Reading a short stretch of derived events deep inside a long recording should cost only a small window of raw input around that stretch, and the same amount wherever the stretch lies. This should hold through a whole chain of stages: filter, derivative, resample, normalisation, peak detection. Jumping around a multi-hour record should stay cheap, rather than getting slower the further in the stretch is or depending on where earlier reads went.

Each stage reads the stage below through BlockSignal, asking for a span that covers its own look-back and look-ahead. Today Read raises mCapacity to spanned + 2 blocks with no upper limit, so one wide request can grow the cache for good. Whether some stage still pulls input from the record's start, or evicts blocks that its next block needs again, still needs a look. I want the cache to keep as many blocks as a downstream request spans, capped at kMaxBlocks. That is enough for the next block's look-around to hit the cache without growing without bound. Each block is copied out before the next is fetched, so a request wider than the cap still works and only costs refetches. The Engine's Rebuild, which now recompiles only the channels that depend on the changed one, goes with this work.

To measure the cost I give the fake recording a samplesRead counter that ReadChannel adds each request's size to. The test builds the five-stage chain on a 3,000,000-sample synthetic ECG at 1000 Hz. It reads 5000 samples of peaks at 2,500,000, then 1,500,000, then 2,000,000, so both backward and forward seeks are covered. Each read must find at least four events and cost under 16 × kBlock, and all three costs must be equal.